Fault injection for file access is one process-wide hook on the binary stream. A test that forgets to clear it leaks faults into later tests, and it cannot tell one document's files from another's. File access should instead go through a file system that each document or test supplies, so faults can be injected locally. The region-writer tests must keep checking that every record is written and flushed on its own, and saving must still work.

Today the region-writer test that checks per-record flushing installs BinaryStream::SetFaultHook, counts StreamOp::Flush, and makes its output with BinaryStream::Create. That hook is global, and it is going away along with Create. Its replacement is a file system the caller passes in, so counting has to happen there. I wrap RealFileSystem in a test::FaultyFileSystem whose hook counts FsOp::Write. I then build the output stream on top of it with test::newFileStream at the same "regions" path. The counter keeps its name, flushes, because I expect each stream flush to reach the file system as one write. I should confirm that the stream does not split a flush into several writes, or the expected count would drift.

Saving also changes shape. As the save tests suggest, the document now carries its source stream opened beforehand rather than having the writer open it. So SetUp opens d->fileBS with BinaryStream::Open on fileToConvert. The length test calls save several times, once for each journal count (0, 1 and 40), and the stream from the previous pass is probably closed or consumed by then. So I reopen fileBS before each save instead of relying on the one from SetUp.

I considered keeping a global hook and only resetting it more carefully. That would still make tests interfere with each other, and it could not target a single document's files. An injected file system removes the shared state. The tests should keep pinning the same things: the file size matches documentSize(n) for each count, and each saved record group produces its own write, now counted at the file-system layer rather than at the stream.